The six symbol parse-node kinds (atom, mathord, textord, op-token, accent-token, spacing) each store their text as a plain owned std::string. These are among the most common nodes. Their text should use the parser's own node-text representation instead. Node equality must keep working, and callers that need a std::string, such as delimiter handling, must still get the same text.

Today Atom, MathOrd, TextOrd, OpToken, AccentToken and Spacing each hold a `std::string text` and use a defaulted `operator==`. I will switch that field to `NodeText` from node_text.hpp. I am choosing this over keeping std::string and converting at the edges, because the point is for the nodes themselves to carry the dedicated type. For the defaulted equality to still compile and compare by content, `NodeText` has to be equality-comparable, and I need to confirm that. Converting back through a `str()` accessor is what the delimiter code will rely on.

Several other places must change with it. `node_args::symbol_text` will return `const NodeText*`. `layout_operatorname` will point at `NodeText` instead of `std::string`. `delimiter_text` and `handle_delimsizing` will call `text->str()` where they build a `std::string` result or a `DelimSizing`. Any other reader of `.text` on these structs probably needs a look too. Tests should pin down three things: symbol nodes compare equal or unequal by text as before, delimiter and delimsizing results carry the same text, and a missing or wrong-kind argument still yields the "Invalid delimiter type" error.